Worker threads appear unnamed in debuggers and crash dumps, which makes them hard to tell apart. Short waits of a few milliseconds also overshoot badly on Windows because the plain sleep rounds up to the 15.6 ms tick. Both should behave properly on every system.

This header collects the few calls that differ between Windows and other systems. Each one has the real call under _WIN32 and an equivalent elsewhere, so every feature runs and is tested on any system. Today nothing here names a thread or sleeps precisely, so callers probably use std::this_thread::sleep_for. On Windows that ends up near the 15.6 ms tick, which hurts any loop that paces itself in milliseconds. I want two more entries of the same kind. The first names the calling thread, using SetThreadDescription on Windows and pthread_setname_np elsewhere, and ignores failures because a name is only a debugging aid. The second sleeps for a std::chrono::nanoseconds duration, using a high-resolution waitable timer on Windows and nanosleep elsewhere. That second one is why the header now needs chrono.

There are edge cases. Linux rejects names longer than 15 bytes, so I cut the name to fit, but I should avoid splitting a UTF-8 sequence. On Windows the name has to be converted to wide text. A zero or negative duration should return at once. nanosleep can be interrupted, so the remaining time needs to be slept again. Older Windows versions may lack the high-resolution timer flag, so I fall back to a plain waitable timer. The implementation file and the threads that should carry names still need updating. Tests should check that a long name does not fail, and that a 2 ms sleep lasts at least 2 ms and well under a tick.